The drawing side still takes the whole mutable session. Building the stock display can even re-initialise the stock as a side effect, which makes painting a frame hard to reason about and hard to test on its own. Rendering and the comparison colour map should work from only the state they read, without a path back into the session.

The run-loop code should also be split so that callers include only what they use, and the option that draws the tool path should belong with the run options rather than with the display state. Existing behaviour and tests must stay the same.

Today `comparisonMapColours` takes the whole `Session`, and so do the `Scene` entry points `InitOpenGL`, `RebuildStock` and `PaintScene`. `BuildStockList` takes a mutable session. When the grid increment is 0 it calls `ReinitStock`, and it keeps a `building_` guard against the nested rebuild request that this triggers. Painting therefore both depends on and changes the session. The colour map only needs the comparison result and the stock, so I am narrowing its signature to those two pieces. The scene will draw from a read-only model built from the session. A stock with no columns then just compiles an empty list and clears the column numbers instead of re-initialising anything. I prefer this to keeping the `Session&` overloads alongside, because then nothing in the render path could call back into the session.

The run-loop header is also splitting. Callers that only need the simple runner will include the simple-run header, and the ones that need the simulation tree, setup directives or stock-from-program will include those headers too. This test file only drives simple runs, so it swaps its include. The path-drawing flag `VoirParcours` moves off the display state onto the run options, so the dog-leg rapid test sets it there.

The test's expectations must not change. The map must be empty before any comparison and empty again once the stock origin has moved since the comparison. Its size must equal the grid's height count. The deepest gouge at X50 Y40 must be full red. The tree must list the gouges by node name, a click on a gouge must give its line, and a second comparison must replace the group. I still need to check that every other caller of `comparisonMapColours` and of the old display flag is updated. That includes the UI and the scene tests, which will go through the view model.